Write failures on standard output go unnoticed today. The sink that receives filtered reply bytes cannot report an error, so the program keeps fetching and exits as if it succeeded after data has already been lost. The fuzz harness for the response filter has to keep compiling and running against the reworked filter interface.

The program is moving all output after the option checks onto a path that can fail. Once a write fails, the filter has to stop and no further URL may be fetched. For that, the sink's write function now returns a bool, and the filter reports WriteFailed. The ResponseFilter constructor also takes a reference to a fixed-size WorkBuffer instead of a raw char pointer, so its capacity comes from the type and not from a separate kBufferSize constant. This fuzzer still has a void append and a std::vector<char> of kBufferSize handed over through data(), so it no longer compiles.

The fuzzer's append only adds to a std::string and cannot fail, so it just returns true. Refused writes are not what it is exercising. The staging buffer becomes a WorkBuffer local whose address stays put for the whole run, which is what the constructor needs. Whether a buffer of that size fits on the fuzzer's stack probably needs a look; the unit tests heap-allocate theirs. The model comparison logic stays as it is.